The gear-folder test assumes a case-sensitive disk. On Windows, or any disk that ignores letter case, "Beta.dll" and "beta.Dll" cannot both exist, and a second "gear/generators" folder is the same as "Gear/Generators". So the test fails there, even though the code under test is correct. The test should pass on both kinds of disk.

The test builds a host folder holding "Gear/Generators" with five DLL names, two of them ("beta.Dll" and "Beta.dll") differing only in case. It expects listDlls to return all five. It then makes "gear/generators" and checks that the exact name wins. On a disk that folds case, making the second DLL just reuses the first file, so listDlls sees four names. Making "gear/generators" also creates nothing new, so the later checks have no meaning.

I'll find out which kind of disk it is at run time, not with Q_OS_WIN, because a Mac or a case-folding Linux mount behaves the same way. If "GEAR" resolves under dir, the disk ignores case. In that case I drop the entry at index 2 ("Beta.dll") from the expected list. That assumes the first name written survives, which probably needs a check. Then I return before the twin-folder part. On case-sensitive disks the test is unchanged and still pins down the exact-name preference.